The screenshot journey does not get through a full run reliably. After Apply in the undo manager, the script treats the wait as a failure: it logs diagnostics, clicks elsewhere, records a failed check and then forces the undo itself. When the temporary files cleaner finishes, it shows a list of what was cleaned, and that list blocks the script. In the look run, windows that show a message or question box when they open or close leave the script stuck. Some windows also ignore a close request while they are still filling themselves. The run should answer or capture all of these and carry on.

In the work script, after clicking Button1Label in TForm10, the current code waits for the undo manager to stop being the active window. It counts ticks in a static `waited`. Once the undo window is still active after 20 ticks, it prints a long diagnostic line: busy state, the FileBox index, whether the button is enabled, the active window's enabled state, mouse capture, and what sits under the cursor at a fixed point. On the first attempt it clicks the corner of the Button1A picture. After that it records `j.Check(false, "a click on Apply starts the undo")` and calls `Button1Click()` directly. This is probably a misreading of what happens. The click does start the import, but the undo manager stays the active window until the import's box appears, so a slow import looks like an ignored click. I want to replace all of this with a plain wait until TForm10 is no longer active, with a comment that says why, and then let `AnswerInformation` handle the box as it already does. Only the diagnostics used `IsWindowEnabled`, `GetCapture`, `WindowFromPoint` and `GetAncestor`, so the direct `<windows.h>` include can go. It is worth a quick build to confirm nothing else in the file relied on it.

The cleaner wait loop answers the information box and then waits until `cleaner->running()` is false. After a run, however, the cleaner can show TForm3d, a list of what was cleaned. While TForm3d is active the loop never gets to the folder check. I'll add a branch for it: take a "TForm3d-cleaned" shot, close the active form, and return false so the loop keeps polling. That way the window gets its screenshot instead of being something to fight. It goes after the info box branch and before the `running()` test.

In the look script, each window is opened and the script waits for a form whose class name matches. A window can show a box on its own when it opens or on its way out, either an information box (TForm11a) or a question (TForm11b). The script then waits forever, because the active form never matches `name`. I'll write a small helper, `AnswerBox`, that clicks Button1Label on a TForm11a and presses Escape on a TForm11b (a No). It returns true when it handled a box, so both waits can return false and poll again. In the opening wait I also want a `name + "-box"` screenshot of a TForm11a before answering it, since that box belongs to the window's look. Questions and boxes shown on the way out get no screenshot.

The closing wait currently only checks that `name` is no longer active. Some windows refuse `Close()` while they are still filling themselves, so the single close issued right after the shot can be lost. The new closing wait answers any box first. It succeeds once the active form is null or has a different class, and otherwise calls `Close()` again and keeps polling. A null active form counts as done, which matches the old `!ActiveIs(name)` behaviour.

Edge cases need care. If AnswerBox fires in the opening wait before the target window shows, polling simply continues. The "-box" shot is taken each time a TForm11a is seen in that wait, which should happen once per box if the click dismisses it. Pressing Escape assumes the question box maps Escape to No. That assumption needs checking against TForm11b.

The remaining edits are cosmetic: the include order is sorted and the wizard-counts output is rewrapped. To verify, a full en run should finish with no failed checks, and it should produce the TForm3d-cleaned shot and any "-box" shots. The fr run should walk every window without hanging.